Saving a dump file keeps the part, the registers and the graph, but the Graph page's drift run is lost: the temperature range it saw, its rate estimate and every timed sample. Reopening the file brings back everything except the run. The file should carry the run as well, and reading it back should give the exact same samples in the same order. Older versions of the program must still open these files as before. The numbers must look the same under a decimal-comma locale, and the extra lines should be readable in a spreadsheet.

The dump text today has three line patterns that `ParseDumpLine` recognises. `DumpLineReader` accepts bytes in pieces of any size and passes each line that fits a pattern to its handler. Anything else is dropped, as is any line longer than `kDumpLineMax` (255 characters, not counting the line end). That skipping rule is what lets me extend the file without breaking older readers. I append a block after the graph lines: an empty line, a header row, a figures line, a column header, then one line per sample. Every one of those lines must fit none of the three patterns and must stay within 255 characters. An older reader then gets exactly what it would get from the plain file, whether it is fed in 5-byte pieces or one byte at a time.

I could add new kinds to `DumpLine`, but that would change what `ParseDumpLine` itself returns for these lines. I would rather leave it alone. Instead, `DumpLineReader` gets a second constructor with an "others" callback. The callback receives every line of acceptable length that no pattern fits, and a separate `ParseDriftLine` turns such a line into a figures line or a sample. Over-long lines still never reach that callback, so a 256-character drift line is dropped unread and the line after it is still delivered.

The run must read back exactly, so each double is written as its shortest round-trip text using `std::to_chars`. That output ignores the process locale. This matters because a decimal comma would split one field into two, for example "2,5" turning a three-field sample into four fields. Four fields is exactly what the parser must reject. The test data should push on awkward values: -0.0, thirds, 1e-300, the smallest denormal, and the exact bounds `kDumpSecondsMax` and `-kDumpDriftMsMax`/`kDumpDriftMsMax`. I compare them with memcmp rather than `==`, so that -0.0 against 0.0 is caught.

For the figures line, rate and interval are written only for whoever opens the file. The reader fits the samples again itself, so it looks only at the min and max fields and accepts anything after a comma that follows them. The range is written whole or not at all, and empty fields stand in for values the run does not have yet. When the run has no samples, no block is written at all. The parser rejects one of the two temperatures being present, min above max, and values beyond `kDumpCelsiusMax` (the cases put that at ±1000). Sample lines need exactly three numbers. Seconds must lie between 0 and `kDumpSecondsMax`, the offset within ±`kDumpDriftMsMax`, and the uncertainty must not be negative. NaN, inf, overflow, hex, a wrong separator, a lowercase prefix, a leading blank and trailing garbage are all skipped. A plus sign, exponent notation, blanks after a comma and trailing blanks are accepted, matching the cursor the existing patterns use.

Beyond this test file, the header needs the block's declarations and the new reader constructor. The save and open commands need to reach the Graph page's drift run through the window's links, with an assign call that hands a read-back run to the drift analysis. The command-level tests will swap in a fake drift analysis to check that round trip.

Here, the tests should pin down several things. Older readers must see the same `DumpLine` sequence with and without the block, and each block line must be ignored by `ParseDumpLine` and be at most 255 characters. The block's reader must get the run back bit for bit, in order. The exact text written must be the same in the C locale and under `CommaLocale`, including the empty figures fields and the empty output for a run with no samples. A table of accepted and skipped lines should cover the bounds and malformed forms above. Finally, the 255/256 length boundary must hold, with the line after the dropped one still read.